Printing a sized scribe to a stream should write every one of its bytes. Today it stops at the first embedded NUL, so text such as "a\0b" comes out as "a" and later bytes are silently lost. Output should match the scribe's full length, NUL bytes included.

Right now vscribeWriteToStream takes the byte length n, builds a PrintText, and makes one fprintf call with "%.*s" and precision n. The precision only caps the length: %s still stops at the first NUL. A sized scribe that holds NULs, whether leading, inside or trailing, therefore loses everything from that point on. I'll keep going through the stdio table instead of writing to the stream directly. I'll walk the buffer in runs: strnlen bounded by the bytes left, also capped at INT_MAX so the int precision cannot overflow. Each nonempty run goes out through fprintf. If a NUL ends the run, I write it with the table's fputc and step past it.

The edge cases are a run of zero length when the buffer starts with NULs or has several in a row, a trailing NUL, and a plain string with no NULs, which still takes a single fprintf call. A scribe sized shorter than its C string must print only its stated length. The test should print rows like {"a\0b",3}, {"\0\0x",3}, {"tail\0",5}, {"plain",5} and {"cut short",3} to a tmpfile and compare the bytes read back exactly.